When the editor window is shrunk to its minimum size, the resources list no longer fits its narrow column. Its columns spill past the visible area and a horizontal scroll bar appears. All columns should stay inside the list at any width, with the path column giving up space.

Right now lstResources stretches its last section and gives the first column a fixed 120 pixels. With stretchLastSection, QHeaderView will not shrink the last section below its minimum or default section size. Once the panel gets narrow, the header's total length ends up wider than the viewport, and the list scrolls sideways. I want the path column (section 1) to absorb whatever width remains and to be able to shrink. So I turn off stretchLastSection and set section 1 to QHeaderView::Stretch. I also cut the name column to 90 so it matches the key-value grids, where KeyColumnWidth also drops to 90. Simply narrowing column 0 would not be enough, because the stretched last section still floors at its default size.

The key-value grids get a related fix. They get a smaller default section size and no horizontal scroll bar, so all three lists behave the same. The window test should resize the editor to its minimum size. It should then check that each list's header length (lstResources, lstHeader and lstProperties) stays at or below its viewport width.